When the program is installed in a folder the user cannot write to, saving the serial port settings fails with a "no write permission" warning. The choice of COM port and rate is then lost at the next start. An installed copy should still keep the user's settings, in the user's configuration folder. A copy that sits in a writable folder of its own should go on keeping comm.set beside itself. Start-up should read the settings from wherever the last save put them. The ports/COMn links should be found in either place.

Right now frmMain keeps m_programDir and builds the settings path as programDir/comm.set. Form_Load reads that file and cmdCom_Click writes it, and CommControl is given the same programDir to look for ports/COMn links. Nothing else is tried. If the folder and its comm.set are read-only, writeCommSettings fails and the user sees the permission reason. For an installed program that is the normal case, not a fault. Reading and saving need to be decided together, because a save sent to the user folder is useless unless the next start reads from there too.

I plan to move that decision into a SettingsFolder object built from programDir. It gives a readPath for start-up and a savePath for commSetPath. It also has a prepareSavePath that may need to create the user folder, so when it fails it reports a SaveFailure and returns an empty string, and cmdCom_Click shows the same warning then as when writeCommSettings fails. It also gives portLinkDirs, so CommControl gets a new constructor that takes a list of link directories. I prefer this to patching the path strings separately in frmMain. Start-up, save and port lookup all have to agree, and having one owner keeps them in step.

The edge cases are where it gets subtle. A read-only folder with a writable comm.set should still be rewritten in place. A read-only folder and read-only comm.set should go to the user folder, whether or not that folder exists yet. If nothing at all is writable, the old file must stay as it was and the permission message must appear. The tests should save COM5 at 19200, restart, and check that 5,19200 is read back from where it was saved and that the other location is left unchanged. The existing faults test has to make the user's config home read-only as well. When run as root, these cases should run as nobody so that permissions actually apply.